Today the only way to shorten the retry backoffs and the request timeout for rehearsals and tests is through test-only environment variables read deep inside service construction. A library user who builds the compute service from installed headers cannot choose these in code. They want to pass a retry policy and transport options when building the default service, so faults play through in seconds rather than minutes.

Right now makeService reads TOLMI_GCP_TEST_BACKOFF_SCALE and TOLMI_GCP_TEST_HTTP_TIMEOUT_MS through a testVariable helper. It multiplies initialBackoff, maxBackoff and totalLimit by the scale, with a floor of 1 ms, and it overrides the curl total timeout, throwing on any value outside 1 to the default. So the policy is configured through hidden environment state and not through the API. I'll have defaultComputeService take an options struct holding a RetryPolicy, which defaults to standard(), and CurlOptions. Its header then needs the curl transport header. Because the new parameter has a default, existing callers keep compiling. The scaling loop itself still has value, so I'm moving it onto RetryPolicy as a const method, scaled(fraction), that returns a copy.

The 1 ms floor has to stay, so a tiny fraction never produces a zero wait. scaled no longer validates its fraction the way the env parser did. Callers passing values outside 0 to 1 get what they ask for, and negatives floor at 1 ms. Anyone who relied on those environment variables needs a look. Tests should pin down that scaled multiplies all three durations, floors at 1 ms, and leaves the original policy untouched. A program built only against the installed headers should compile while passing options.